Two places repair a channel whose Kraus operators are only approximately trace preserving (inside the warning band) by rescaling them with S^-1/2, where S = sum_m K_m^dagger K_m. One is the search-request checks; the other is the Python bindings, through hold_to_their_precision. Each has its own copy of the arithmetic. The two copies can drift apart, and then a channel given from Python would be run differently from the same channel given another way. I want a single definition of this repair that both paths use, so they produce identical operators.

Right now hold_to_their_precision works directly on the KrausRows. It builds S, measures the largest deviation from the identity, and returns unless that deviation is at least trace_preservation_warned and below explained. If it is inside the band, it computes the inverse square root of S with SelfAdjointEigenSolver and replaces each K with K times that root, using its own triple loop. The request-check file already has a file-local function, exactly_trace_preserving, that does the same multiplication on a ComplexMatrix3D and a size D. So there are two implementations of one formula, and they differ only in the container they act on.

I will move that function into the channel-check module and declare it in its header with the comment explaining why it exists. The header then needs the matrix header for ComplexMatrix3D, and the Eigen eigenvalues include moves from the request-check file to the channel-check source. The request-check code keeps calling it under the same name. In the bindings I keep the deviation test exactly as it is. Inside the band, I copy the KrausRows into a ComplexMatrix3D of kraus.size() D×D matrices, pass it through the shared function, and copy the result back. The alternative is to make the shared function generic over both containers. The copying is cheaper in code and in thought for operators this small. The cost is that S gets computed twice: once here for the band test, and once inside the shared function. That is acceptable.

For edge cases, the early return still guards everything. Outside the band the operators are left untouched. Inside it S is close to the identity, so the inverse square root is well defined. The copy back has to cover every m, r and c so that nothing stale remains. The shared function starts each result from ComplexMatrix(D, D), which is probably zero-filled, because it accumulates with +=. That needs a quick check in the matrix header. While I am in this file, I also rewrap a few lines: the holevo_capacity signature, the DG_percentage assignment in sweep_settings, and the names_line throw in read_channel. None of these changes behaviour.

A test should take a valid channel, scale it slightly so its deviation falls inside the warning band, and pass it through the Python entry point. It should then check that sum K^dagger K equals the identity to near machine precision, and that the operators match what the request path produces for the same input. A second test should confirm that a channel with deviation below the band, or at or above explained, comes back unchanged.